Masked border slices are drawn by first laying out each repeating source row across the whole visible width, for both the picture and its mask band, and only then blending them into the target. For wide borders, most of that work and memory goes into making two full-width copies that only repeat a short period. The aim is a masked blend that reads the picture and mask straight from one period, starting at any phase. It must give exactly the same bytes as the existing mask blend at every kernel level: portable, SSE2 and AVX2.

Today the kernel file offers MaskBlendBytes, which computes D := ((256 - M) * S + M * D) >> 8 over n bytes. Source and mask are read linearly, and the call goes through the TKernels table, which picks MaskPortable, MaskBlendSse2 or MaskBlendAvx2. The slice drawer is moving to build one run per source row, the period followed by its first kRepeatChunk bytes again. So the blend should take a period and a phase and index src and mask by (phase + i) mod period. Without that, the drawer still has to widen the band into a full row just to feed MaskBlendBytes.

I will add MaskBlendRepeating as a new entry in the table rather than making the callers chunk their calls to MaskBlendBytes per period. Chunking gives a call per period, which hurts most for short periods, and those are exactly the common border slices. The header states the contract: src and mask hold period + 16 bytes, so a 16-byte load from any offset below period stays inside the run. A period shorter than 16 is repeated within the run as often as needed, so a load from offset o < period still shows the right cyclic bytes. The public entry returns on period == 0 and reduces phase mod period, so the kernels can assume phase < period.

The scalar form keeps a second index o that wraps to 0 at period. The vector forms step 16 bytes and advance o by 16. When o reaches period, o - period is enough if period >= 16, since o was below period before and so o - period < 16 ≤ period. A shorter period needs o % period. The AVX2 form reuses the existing MaskBlend16 and Load16 helpers. The SSE2 form needs its own unpack, multiply and pack in 16-bit lanes, since the lanes hold up to 256 * 255. For n < 16 both fall back to the scalar loop.

The tail is where I have to be careful. Like MaskBlendAvx2, I finish with an overlapping window at d + n - 16 instead of a scalar remainder. That window's S and M come from offset (phase + n - 16) % period, not from wherever o ends up. Because the blend reads D, the window must be computed from the original destination before the main loop overwrites any of its bytes, and stored last. Otherwise the overlapping bytes would be blended twice. When n is a multiple of 16 the final store simply rewrites the same values.

Besides the table entry, Select has to set MaskRep at each level, including the portable reset. TKernels gets the new pointer type, and the header declares the function with the indexing contract. The drawer and its run helpers (MakeRepeatRun, RepeatFromRun, RepeatBytes) live elsewhere. Their run layout has to match the period + 16 assumption, which probably needs a check where kRepeatChunk is defined.

A test should check, at the Scalar, Sse2 and Avx2 levels, that each byte equals the scalar formula with src and mask at (phase + i) % period. It should cover periods below, at and above 16, phases 0, middle and period − 1, and n below 16, exactly 16, and values that are and are not multiples of 16. It should also confirm nothing past n is written. The planned end-to-end test compares the 24-bit row-wise border path with slice-by-slice compositing, which also pins down that masked borders keep their colours.